The recording test device accepts draw calls that the real drawing back end refuses. It does not check that a vertex layout with a position has been set, and it does not check that the stream stride is long enough for that layout's vertex. So tests run against the recorder can pass on draws that fail for real. The recorder should refuse these draws in the same way, so both back ends agree. An empty draw with a known layout should still succeed.

Right now RecordingDevice::RecordDraw only refuses a draw when it is outside a scene or when an injected failure is pending. It never looks at the layout from SetVertexShader. I'll add a check there that uses FvfVertexSize of the current m_uFvf. A size of zero means no layout with a position, and the draw is refused. A stride shorter than the vertex size is also refused, but only when VertexCountOf says the draw reads at least one vertex. The ordering keeps the in-scene check and the injected failure working as before. I'm putting the check in RecordDraw rather than in each draw entry point so that every draw kind gets the same rule. A shared agreement test should pin down the same stride, a longer stride, a shorter stride, no layout, and zero primitives on both devices.

The existing index-buffer test in this file now breaks. It creates a Fvf::XYZ buffer with 4-byte vertices, sets a stride of 4, and never sets a layout. XYZ is three floats, so it needs 12 bytes. I'll size the buffer at 65537 * 12, set the stride to 12, and call SetVertexShader(Fvf::XYZ) before the indexed draw. That keeps the test about reading the high half of a 32-bit index. Other tests that draw without a layout probably need the same fix and should be checked.